The preset table can only be printed to PDF from inside the graphical window today. Users who want a PDF in a script or on a machine without a display have no way to get one. They need a command-line way to write the table to a given PDF file, either from a chosen preset file or from the start state.

Right now main sets up the CLI11 subcommands. When export-header is parsed it returns early, before any Companion is built. Every other path goes on to construct a Companion from choice. No subcommand produces the preset table as a PDF, so printing needs the window. I'm adding a print-table subcommand that follows the export-header pattern. It takes a required positional file for the output PDF and an optional --from preset file, checked with CLI::ExistingFile so a wrong path fails at parse time. It then returns early to a PrintTableCommand(file, from) before Companion c(choice) is created. Building a Companion probably opens the serial port or device, and headless printing shouldn't need either.

I reuse the existing file and from variables; I'll check that from is already declared and that an empty value means "use the start state". The new print_table.h header and its implementation still have to be written. It has to render the table without a window, which probably means a print path that does not depend on a GUI being up. A test should confirm that the PDF is written both with and without --from, and that a missing --from file is rejected.